Showing a remote directory listing goes through a generic per-item model, which costs an item object for every cell. For large directories this likely makes the list slow to fill and repaint. The remote list should be backed by a model that presents the listing result directly and is replaced in one step when a new listing arrives. The existing start-up test must keep checking the same visible behaviour: four columns titled File, Size, Type and Date, left-aligned headers, the default widths, movable sections, list (not report) mode, and no sort column on start.

Right now `ListViewControl::Model()` returns a `QStandardItemModel`. The start-up test reads header titles and alignment through `horizontalHeaderItem(i)`, and it checks `dialog.sortColumn` for -1. Other tests add rows with `appendRow(new QStandardItem(...))`. A standard item model allocates an item per cell, which is probably costly for large listings. It also fires row-by-row signals instead of a single reset. I am moving the list onto a dedicated `RemoteListModel` that holds a `ListingResult` and replaces it with `SetListing`, so a new listing arrives as one `modelReset`. The sort state is grouped into a `sortOrder` member, so the column becomes `sortOrder.sortColumn`.

I could keep `QStandardItemModel` and fill it faster, but the per-item cost stays either way. A model over the listing data also gives the bench driver one clear signal to wait on: it records paints after `modelReset`. Because there are no header items any more, the test has to ask through the generic interface. It reads `headerData(i, Qt::Horizontal, Qt::DisplayRole)` for titles and `Qt::TextAlignmentRole` for alignment. The alignment has to be converted with `value<Qt::Alignment>()` before it is masked with `Qt::AlignLeft`, so the model must return an alignment value for that role.

The test should still pin down these points:
- column count 4
- the titles File, Size, Type and Date
- widths 200, 90, 120 and 120 from the report view
- left alignment
- movable header sections
- list mode at start
- a sort column of -1 on start

The includes change from `QStandardItemModel` to the new model header. Helpers in other tests that inserted rows directly now build a `ListingResult`, mark it connected, push rows, and call `SetListing`. The open-command test needs a files entry for its text file. The state test's row helper extends the current listing with a directory row.